Passing a huge file or an endless device such as /dev/zero as the design makes zentrimo read until memory runs out. The run then dies with an out-of-memory failure instead of giving a clear message. The design should be read no further than a fixed cap, as an RDML document is. Anything past the cap should be refused with one line that names the design and says it is too large, so bad input fails fast and plainly.

Today RunFiles::readFile takes a name and a string and returns only a bool. DiskFiles fills the string with istreambuf_iterator over the whole stream and reports success when the stream is good or at eof. Nothing stops it, so /dev/zero grows the string until the allocator gives up. The caller in readDesignFile can only say "cannot be read", because a bool cannot say why. I want the interface itself to carry a byte limit and return a reason: "" when the read succeeds, "cannot be read", or "is larger than N MiB". The caller then appends that reason after the quoted name. Checking the size afterwards or in the caller would be useless, since the memory is already spent by then.

In DiskFiles I read in fixed pieces and compare each piece against the room left under the limit before appending it, so an endless device is refused at the cap. When filesystem::file_size succeeds and the size is within the limit, I reserve that much up front. Otherwise the buffer doubles, clamped to the limit, so the peak stays bounded. On refusal I free the buffer. Stream badness still maps to "cannot be read". MemoryFiles has to match: missing means "cannot be read", and oversize means the same "larger than" text. The cap belongs in the design header as kMaxDesignBytes, 512 MiB, and the man page should mention it.

A test should run with --design /dev/zero under an address-space limit. It should expect status 64, exactly the one line "zentrimo: the design '/dev/zero' is larger than 512 MiB", and no files written.